The screensaver's Settings dialog gives the user no way to say how the show should use more than one monitor. Today the show runs on the primary monitor only. Users with several screens want four options: primary only, a separate show on each monitor, the same show mirrored on every monitor, or one show spanning all of them. The choice must appear in the dialog, be saved to the user settings with the other Setting keys, and be read back when the show starts. Bad stored values fall back to primary only.

The settings controller's flow opens the Settings dialog with the stored values laid over the project: LoadWindowSettings fills a DialogSettings from the ini. When the user presses OK, WriteDialogSettings writes the dialog's keys of [Setting] plus the [MusicList] section. ApplyUserSettings reads the same keys back into TKXCSetting when the show runs. No key for monitors exists anywhere in this chain, so a new choice has to run through all of it. That means a Monitors field on DialogSettings and on TKXCSetting, and a Monitors key read and written as an integer. The dialog gets a cbMonitors drop-down bound through the list bindings, so its item index is the value, the same way cbShowImageMode works.

Range handling matters because only 0 through 3 mean anything. A missing key should mean 0, which keeps today's primary-only behaviour. Negative numbers, 4, or text that does not parse should also fall back to 0. I clamp to 0 in both readers rather than keep the project's value, since only the user settings hold this choice. This is different from Speed, which keeps the project's value when the index is out of range. The form needs room for the new label and combo on the first tab, so the client height grows and the OK/Cancel buttons move down.

In this controller test I want the full round trip. The stored Monitors=2 should reach the dialog state. When the dialog sets the value to 3 and OK is pressed, Monitors=3 should be in the file, next to the existing checks on the other keys. The separate user-settings tests cover the fallbacks for out-of-range and non-numeric values.